The watchers rewrite the entire progress file every time a transcript or rollout line's events reach the buffer. That is the only way the offset gets recorded so a crash doesn't replay those events. The cost grows with every file tracked and is paid on every line. Recording a line's offset should cost about the same no matter how many files are tracked. The crash guarantee must still hold: after a restart, each file resumes right after its last counted line.

Today, after a line whose events counted, LineTail sets progress.Offsets[path] and calls handlers.commit(). Both the Claude and Codex watchers bind commit to saveWatchProgress, which serializes every offset, match entry and file mark and then writes the file atomically. Only one offset changed, so I'll make commit take the path and new offset. Each watcher then appends a single JSON entry, ["file",offset] plus a newline, to a journal at the progress path plus ".journal". I considered cheapening the full write, for example by skipping the atomic rename, but that still scales with the whole map. It also risks a half-written progress file, while a torn append only loses its own last line.

On load, I split the old reader into one that reads the progress file and one that applies the journal afterwards. Later entries win. Any line that doesn't parse as a two-element string/int64 array is skipped, and a final entry cut off without its newline is never parsed at all, since only text up to the last newline is read. File names have to go through json::appendQuoted so that quotes survive. saveWatchProgress removes the journal after its atomic write, since the full file now contains everything. The test should check that the last entry wins, that an unjournaled offset and the match map are kept, that a quoted name round-trips and a torn tail is ignored, and that a save removes the journal without changing the loaded offsets.